Running the test suite spills warning and error log output from tests that deliberately drive code into failure paths, such as a corrupt preferences file being moved aside. The noise buries real failures. These expected messages should be captured inside the test instead of printed. A few long lines and a designated-initializer use in the tests should also be tidied so the tests build and read cleanly.

In the JSON preferences tests, ATakenCorruptNameGetsASuffix writes "not json" into the preferences file and sets FaultyOps so the plain corrupt name and the "-2" name are already taken. Constructing JsonFilePreferences then moves the file aside under a suffixed name. That is the expected path, but it probably logs as it goes, and today that output reaches the console. Other test files also get testing::LogCapture for this, either to silence output or to assert on a message. So I add a LogCapture in this test, declared before the prefs object is constructed so the constructor's logging is captured. I do not assert on the exact text here. I have not confirmed what message the move-aside emits, and the test's job is to check the suffix.

The rest of this file is formatting only. The one-line setMode override in FaultyOps becomes a braced block like its neighbours, and the long updateObject("counter", ...) lambda call in TwoThreadsUpdatingLoseNothing is wrapped. Neither changes behaviour, so the existing assertions pin everything. The suffix regex and the thread-safety counts should still pass unchanged.